Exporting a table through the Arrow C interface consumes it. A batch or a stream can be made only once, and after that the table is empty. I want a finished table that can be exported as record batches and as one-batch streams any number of times, without copying its buffers. The table should stay alive until the last exported piece is released, and that includes a column a consumer has moved out of a batch and releases after the batch. The existing consuming calls should keep their contract: on success the table is left empty, and on ENOMEM it is unchanged.

Right now `ArrowTable::export_array` moves each column into its own child `ArrayPrivate` (the struct's own private data holds an empty column) and then clears `columns_` and `rows_`. `export_stream(ArrowTable&&)` copies the names and formats into `StreamPrivate` and moves the whole table in. `stream_get_schema` rebuilds the schema from those copies through `schema_of`, and `stream_get_next` calls `table.export_array`, which drains the table. So ownership of the buffers moves along a single path, and nothing can read the same table twice.

The fix is to share ownership rather than transfer it. I'll add `SharedTable`, a `shared_ptr<const ArrowTable>`, plus free functions `export_array(const SharedTable&, ...)` and `export_stream(SharedTable, ...)`. Every `ArrayPrivate`, the struct's and each child's, holds a reference to the table. Taking the reference only on the parent would break a consumer that moves a child out and releases it after the parent. `fill_column_array` then reads the column from the table by const reference instead of owning it. Copying buffers on every export would also allow repeated exports, but that gives up zero-copy, which is the reason for using this interface in the first place.

The stream becomes small. `StreamPrivate` holds only the shared table, the `batch_taken` flag and the last error. The schema comes from `table->export_schema`, so the stored names and formats go away, and `schema_of` may become unused, which I still need to check. I'll make `last_error` a `const char*` pointing at a string literal and reset it to null on success, so a past failure is not reported after a later call succeeds. `export_stream(SharedTable)` makes no allocation apart from its `new (std::nothrow)`, so it needs no try block. The `friend` declaration on `ArrowTable` can be dropped, because nothing reaches into `columns_` any more.

The old entry points become thin wrappers. I allocate the shared table with `make_shared` first, inside a try, so a failure there returns ENOMEM before anything has moved. Then I move `*this` (or the rvalue argument) into it and call the shared export. If that export fails, I move the table back, which keeps the "unchanged on ENOMEM" promise. This depends on `ArrowTable`'s move assignment not throwing, and that needs a look. The shared path also needs `num_columns()`, `column(i)` and `num_rows()` on `ArrowTable`, so I have to confirm they exist or add them. Because the moved-into table carries its `names_repaired_` along with everything else, moving it back restores the original state.

Some edge cases. A table with no columns should still produce a valid struct array with zero children. A single stream still hands out one batch, and after `batch_taken` it signals end of stream with a null `release`, but any number of streams can now be made over one table. Within `export_array`, all allocation happens before any `out` field is written, so a failure leaves `out` untouched and drops the partly built children through their unique_ptrs. Once `release()` has been called on a child's private data, it belongs to its `ArrowArray`, so later steps must not throw, and filling the structs doesn't.

Tests should cover several things:
- Export the same `SharedTable` twice, both as arrays and as streams, and check that both results read the same data.
- Move a child out of a batch, release the batch, then read and release the child; a sanitizer run should catch any use after free.
- Drop the caller's `SharedTable` before releasing the exported arrays.
- Check that the consuming `ArrowTable::export_array` and `export_stream(ArrowTable&&)` still leave the table empty on success.
- Check that `get_last_error` returns null after successful calls.